Several files no longer match the project's formatter output. Some lines in the index-record tests run past the column limit, the `pieces` array is packed by hand, a `std::to_chars` call is wrapped differently, and the member comments in `clsIndex` are out of alignment. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and any format check probably fails. These files should match the formatter's output exactly, with no change to behaviour or test data.

In the test `CollectorsWriteWhatSortingEveryPairWould`, two cases are each written on one long line: the "shared first bytes" lambda and the "too many for one record" case. Both run past the column limit. In `WordCollectorsWriteWhatSortingEveryWordWould`, the `pieces` initializer is wrapped into two uneven rows. Elsewhere, `MeterRecordBuilder::IndexTexts` breaks its `std::to_chars` call in a way the formatter would not. The trailing comments on `keys_`, `entries_` and `spare_` in `clsIndex` also do not line up with their neighbours. The likely cause is hand edits made after the last formatter run.

I will run the formatter over these files rather than rewrap them by hand, so the layout is exactly what it produces and stays stable on later runs. I could fence these regions off from formatting, but that only hides the drift. The formatter's choices are fine here: a multi-line lambda body for the long case, and a column-aligned table for `pieces`.

Nothing semantic may move. The `std::string("AB\0", 3)` literal has to keep its explicit length of 3. The `pieces` entries must keep their order and count, because the test probably indexes into them using an `mt19937` seeded with 15, and reordering would change the generated texts. The `to_chars` arguments, including the `static_cast` of `tagNumber_.position`, stay identical. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing.